When writing an output file fails on Windows, the caller learns only that a step failed, not why. The steps that find the output, create the temporary or scratch file, publish it over the output, reserve space, copy, resize and write all return a bare failure. Nothing tells a missing folder from a bad name, a folder from a read-only file, or the source itself from a full disk. Each failing step should report its reason: the system's error code, or a plain refusal kind, and whether the error concerns the folder. Without that, users cannot be told what went wrong or how to fix it.

Today every step here collapses its failure into false, Found::kCannotWrite or Published::kRefused. FindOutput treats a bad UTF-8 path, a GetFileAttributesW error other than ERROR_FILE_NOT_FOUND, a directory, a non-regular file, a read-only file and a failed exclusive open all the same way. HoldOutput does the same: a failed CreateFileW, a failed GetFileInformationByHandle and a file that is no longer the one found all give one false. The declarations in the header gain an Error& on each step, so the Windows side has to fill it in.

I cannot let the caller read GetLastError afterwards, because the code often makes more system calls after the one that failed. Reserve rolls back with SeekTo and SetEndOfFile after a failed grow. Publish calls HoldOutput again after ReplaceFileW refuses. Discard and the destructor also run cleanup. So each step records the error at the point of failure. For Reserve, that means before the rollback. For Publish, it means right after ReplaceFileW, with the re-hold's own error sent to a throwaway Error. The POSIX side saves errno around its ftruncate rollback for the same reason.

To keep this short I add small helpers: Failed and NotFound wrap LastSystemError with an optional atFolder flag, Refusal sets a refusal kind, and BadName gives ERROR_INVALID_NAME for a path that is no valid UTF-8. atFolder is set where the error is about the folder rather than the file. That covers ERROR_PATH_NOT_FOUND in FindOutput, a failed create of the temporary beside the output, the new-output MoveFileExW, and DeleteFileW in Discard. Refusals get their own kinds: kIsFolder when the attributes carry FILE_ATTRIBUTE_DIRECTORY, kNotRegularFile otherwise, kReadOnly, and kIsSource. A file that changed under the name, in HoldOutput or FindSourceAsOutput, is reported as kNotRegularFile rather than a system error, since no call failed.

Some cases leave no useful last error, so I pick a code. A ReadFile that returns zero bytes early gets ERROR_HANDLE_EOF. A WriteFile that moves nothing gets ERROR_DISK_FULL. Publish with no temporary path gets ERROR_INVALID_HANDLE. CreateScratchFile tries several folders, and only the output's folder's reason is kept, since the others are fallbacks. WriteBlock reports through errno, and a test may swap in a gather call that sets only errno. So a new WriteFailure maps ENOSPC and EBADF first, then uses GetLastError, and falls back to ERROR_WRITE_FAULT when that is zero. TakeIdentity and TakeMode stay no-ops that succeed; they only gain the parameter. The destructor calls Discard with an ignored Error.

Beyond this file, the POSIX counterparts, OpenExclusive and every caller of these steps need the new parameter. LastSystemError lives in another file, and callers probably need work to turn Error into messages. I should also confirm that a step returning false never leaves error untouched. CreateScratchFile looks like a risk when the output's folder is empty, and that needs a look.

Tests should pin down: a path through a missing folder gives a system error with atFolder set; a directory gives kIsFolder; a read-only file gives kReadOnly; the source as output gives kIsSource; invalid UTF-8 gives ERROR_INVALID_NAME. They should also check that a failed Reserve keeps the grow's error rather than the rollback's, that a short scratch copy reports ERROR_HANDLE_EOF, and that WriteFailure maps errno ENOSPC to ERROR_DISK_FULL.